The frame tests have grown repetitive and uneven. The window test handles sub-sampled and full windows in two near-copies. It checks sixteen-bit levels only once, on a separate window after the loop, so the sixteen-bit cases in the table are never checked for range. The Bayer checks are a long run of asserts that do not say which site failed. The trigger test never shows that a restart frees room for new frames. It also reaches into emulator internals for the held-frame count and relies on std::max without including its header. I want these tests tighter and more telling, with the same scenarios covered.

The window test currently loops over a case table. For each case it checks the info byte and the sixteen-bit flag, then splits. Mode 1 takes one branch: fixed 1216 by 1024 expectations, a scene mapping that keeps columns and rows 0,1, 4,5, and so on, measured from the far corner, and a Bayer-phase check, followed by a `continue`. Full windows take a second branch with their own size checks and a mirror/flip mapping. The twelve-bit range check then runs once, on a fresh `SetWindow(400, 512, 600, 256, 0, true)` after the loop. That last check is the real weakness. The sixteen-bit cases already in the table are never checked for range. Only an extra window nobody listed is.

I'll fold both branches into one body. A `half` flag picks `w` and `h`, and one lambda computes `col = w - 1 - i` and `row = h - 1 - j`. From those it takes either the sub-sampled position or `c.x`/`c.y` plus the flipped or unflipped index. Bits 1 and 0 of `c.direction` stand in for the old `mirror` and `flipV` locals. The Bayer-phase assertion stays under `if (half)`. The twelve-bit check moves into the loop under `if (c.sixteenBit)`, so every sixteen-bit case asserts its highest sample is at most 4095 and above 255. That also means `std::max` needs `<algorithm>`, which the file relies on today without including.

In the Bayer mode-two test, I'll turn the eight `Upright` probes into a small table of site coordinates and expected level, with `lit` as `3500 >> 4`. A failure then streams the `(i, j)` that broke, instead of a bare line number. The `SiteColour` checks and the first-payload-sample check stay as they are.

In the moving-frames test, the identity scene mapping is written out twice, so a file-local `Unmoved` function replaces both lambdas. The `noisy` copy is unnecessary. The twin camera is read through `other` into local `info` and `payload`, so `payload_` still holds frame 500 and can be compared directly. I need to confirm nothing between the two points touches `payload_`. For the camera options I'd use the fixture's `Unpaced()` helper rather than setting `paced = false` by hand. I believe such a helper exists, but I should check its name and that it only clears pacing.

The restart test's `frameArrives` reads more simply with an early `return false` when arming or the info read fails. `pulseRestart` is used once, so I'll inline the two `WriteFpga(0x6C, …)` calls there.

The trigger test is where coverage grows. It uses `emu::FrameSource::kHeldFrames` only for the loop bound, which is the sole reason to include `FrameSource.h`. The comment already says the FPGA holds eight, so a literal 8 states the contract the test means to pin down, independent of the emulator's constant, and the include can go. After the ninth trigger is refused, the restart is supposed to drop the held frames, but nothing checks that today. So I'll assert that a trigger succeeds again right after the restart. One frame is then held, which doesn't disturb the final check: once the sensor is disabled through register 96, a trigger still must fail. Overall, the tests should pin the full-window mapping, the sub-sampled mapping, and the twelve-bit range for every sixteen-bit case, along with same-seed noise determinism and restart freeing the held-frame slots.